The resonant pass filter does all its work one sample at a time: every sample steps the Freq and Q smoothers, may redesign, runs that channel's cascade and then the soft clipper. That is costly when Freq and Q sit still, which is most of the time. When the knobs are at rest, the filter should work through a stretch of samples in bulk, and its output must stay the same as before.

Today `processWet` steps the shared smoothers, redesigns when the smoothed Freq, Q or Slope moved, and then calls `processCascade`. That runs the stages for `channel & 1` and passes the result through `softClip`. `process` calls it per sample from inside `frame.processRun`. `softClip` returns early when the magnitude is at most 0.667, so a loop over it has a branch, and the compiler cannot vectorise it while the body sits in the .cpp. My plan has three parts. I split the cascade run out of the clip. I put a stretch path next to the per-sample one. I make `softClip` inline and branch-free: it always computes the shaped value and then selects it. Its results at and around 0.667, at 1 and above, and for negative input must not change.

The stretch path keeps the per-sample order, sample then channel, whenever either knob sweeps or the smoothers have not settled on the knob values, because the smoothers are shared. When they rest at the knob values, only the first step can redesign. So one step comes first, and then both channels go through the block cascade routine, followed by one clip pass over the wet buffer. `process` has to move onto this path. How the frame hands out stretches still needs a look. Tests should check three things. The bulk path and the per-sample path must agree for still knobs. Sweeps and still-settling smoothers must produce the same output as before. The clip values must be unchanged.